Parsing a catalogue costs more time than it should. A catalogue is mostly long lines, and most of them sit in sections the running command never reads. Yet every line is walked one character at a time, including key lines in sections that are dropped. Large catalogues should load faster, especially when a command keeps only a few sections. The output must not change: the same sections, keys and values are kept, with identical handling of LF, CR and CRLF endings, a last line with no newline, and keys that start with "=".

Today `SkipToLineEnd` tests one byte at a time with `IsLineEnd`, and `ParseCatalogue` uses it for key lines and for the rest of a section header after its ']'. For a key line it first scans the key up to the '=', then skips the value. Only after that does it check `builder.has_current()` and drop the pair when no section is kept. So a line in an unwanted section gets a full key scan and a bytewise value scan, all for nothing. I'll check `has_current()` before any key work, in a new branch after the section-header case. There the whole line is skipped in one call. The key-value branch then always folds the key and calls `AddValue`. Nothing was ever added for such lines, so the kept output should stay identical.

To speed up the scan itself, `SkipToLineEnd` will read eight bytes at a time. It loads each word with `memcpy`, which is safe at any alignment, and XORs it with LF and CR repeated in every byte. The classic zero-byte test then flags the matching bytes. That test can also flag a byte above a real zero because of the borrow, but never one below it. On a little-endian machine the lowest set bit is therefore the first line end exactly, and `countr_zero / 8` gives its offset. I only run the word loop when `std::endian::native` is little. Big-endian builds, and the final tail of under eight bytes, fall back to the existing bytewise loop. This stays portable and needs no SIMD intrinsics or build flags.

Tests should place a lone LF, a lone CR and a CRLF at every offset within an 8-byte word, and just before and after a word boundary. They should cover lines of 7, 8, 9 and 16 bytes, a last line with no newline, and an input shorter than eight bytes. Nearby bytes such as 0x09, 0x0B, 0x0C, 0x0E and high bytes of 0x80 and up must not be taken for a line end. Key lines before any section and in unkept sections must still be ignored, and a section header right after them must still open its section.